Today an employee who leaves can only be deleted, and his time lines lose their employee. He should be put out of service instead: off the floor and the pick lists, never started or stopped again, with his history kept. Terminals should also re-read a photo only when it changes, not every second.

The schema upgrade list in laterVersions() runs from version to version, each entry naming a table, a column and the ALTER TABLE that adds it. Version 5 adds Paswoordhash to Default. The Users table has nothing that marks an employee as gone, so deleting him is the only way out, and that cuts the tie to his time lines. Terminals read the employees every second but have no cheap way to know when a photo changed.

I add version 6 with two nullable columns on Users. UitDienst is a DATETIME, not a flag, so it records from when the employee is out of service, and empty means in service. Fotoversie is an INT, raised with each photo change and empty before the first. Both are nullable, so existing rows stay valid without a backfill. The field list in usersFields() and the UsersField names must gain both columns. The floor, the pick lists and start/stop probably also need to check UitDienst, and the photo refresh needs to compare Fotoversie; I still have to look at those. A test should pin down that upgrading a version 5 database adds both columns as NULL and records version 6.